The image module can decode files and build in-memory DDS images, but it cannot write a PNG. Screenshots need this, and other callers that have 8-bit RGBA pixels in hand probably do too. The wanted function takes RGBA rows and returns PNG bytes. It should optionally drop alpha, because a back buffer's alpha means nothing on screen. It should return an empty result for a zero-sized side, a side that is too large, or missing pixels.

Right now the only encoder here is ImageEncodeDds, which writes a raw header plus ARGB words. PNG needs deflate and chunk CRCs. I don't want to write those by hand, so I'll use stb_image_write, since stb_image is already compiled in this unit. I'll define STB_IMAGE_WRITE_STATIC so its symbols stay private to this file. I'll define STBI_WRITE_NO_STDIO because we only want bytes in memory, not files. The bytes come out through stbi_write_png_to_func, with a lambda that appends each piece to a std::vector. Input is RGBA with no row padding, so the stride is width times comp. When keepAlpha is false, I pack a separate 3-byte-per-pixel copy and encode with comp 3. That way decoders see an opaque image and don't get transparency from garbage alpha. Sizes are computed in size_t so width*height can't overflow before the int casts. The kMaxImageSide check keeps those casts in range. If the writer returns 0, I clear the partial output.

The header comment should say the input is top-down RGBA and list the cases that return empty. A test should use odd dimensions such as 7 by 3 to catch any row-padding mistake. It should round-trip through ImageDecodeMemory in both modes. It should check that the decoded format is A8R8G8B8 with alpha kept and X8R8G8B8 without, and that alpha reads back as 0xFF when dropped. It should also check that a zero width, a null pointer, and kMaxImageSide+1 each return empty.